The first time a string grid measures text in a given font, the window stalls noticeably, because working out text widths for that font costs a large up-front amount of font layout. Texts that can't take the quick path, such as ones with ligatures or kerning, are also laid out in full every time they are measured, even though the same values repeat down a column ("Infineon"). Opening and filling a grid should feel immediate. Measuring a base should cost work in proportion to the text it actually holds, and the widths must stay exactly what a full layout gives.

Right now `TStringGrid::Advances` measures each of the 256 byte values and then, in its constructor, lays out every one of the 65536 byte pairs to fill the `plain` bitset. That happens once per font key, behind a mutex and a static map. After that, `TextWidth` builds a private copy with `std::make_unique<Advances>(*Advances::For(font()))`. So the first grid in a font pays for 65536 layouts before it draws anything, and every grid copies the whole structure. When `Width` meets a pair that isn't plain, it calls `QFontMetrics(font).horizontalAdvance` on the whole text, and it does that again every time the text comes back.

Almost all of those pairs never occur in real data. I'll fill the pair table lazily instead. A second bitset, `known`, marks the pairs already laid out, and `Plain(a, b)` lays out a pair the first time it is asked and stores the answer in `plain`. The constructor then only measures the 256 single bytes. It keeps a `QFontMetricsF` member so it doesn't build new metrics for each pair. The rounding stays the same: single and pair advances are in 1/64 pixel via `llround(... * 64)`, and the sum is rounded with `(sum + 32) >> 6`. So a plain text's width shouldn't change. Only when the work is done changes.

For texts that need a full layout, I'll add a `measured` map from the text to its integer width, still computed with `QFontMetrics` as before. Tables like this repeat the same values within a column, so the cache pays off. It has to stay bounded. When it reaches `kMeasuredLimit` (1 << 16) entries, I'll clear it rather than evict entries one by one. That's crude, but cheap and correct: the worst case is measuring again.

Since the object now changes as it is used, a per-grid copy would throw away pairs another grid has already learned. So `advances_` becomes a `std::shared_ptr<Advances>` in the header, and `TextWidth` takes the shared instance straight from `For`. `Width` loses its `const`, which is fine because it is called through the pointer from the const `TextWidth`. I'm also dropping the mutex. With mutable shared state, a lock only around the map lookup wouldn't protect `Width` anyway, and measuring happens on the window thread. The comment has to say it is used on the window thread only. Anyone who later calls `TextWidth` from a worker thread would break that, so the places that measure still need a look to confirm none run off that thread. A font change is still detected by comparing `advances_->font` with `font()`, and it fetches or creates the instance for the new key.

A few edge cases. An empty text returns 0 before anything is touched. A single byte never reaches `Plain`. Bytes of 128 and above index the tables as unsigned values, so a pair index stays below 65536. The cache key copies the `string_view`, and that copy is moved into the map on insert. The cache is keyed by text only, and that is right because each `Advances` belongs to exactly one font.

A test should check three things. `TextWidth` must equal a full `QFontMetrics::horizontalAdvance` for plain ASCII, for text with a ligature or kerned pair, and for non-ASCII bytes. Measuring the same non-plain text twice must give the same result. Two grids with the same font must share one instance, and a font change on one grid must switch it to the new font's widths. A test that fills the measured cache past its limit and then measures again would check that clearing it keeps widths correct.